The helper for writing a fight result in the simulation tests takes a long run of positional arguments, including a bare boolean, loser before winner, time before points, and an empty string. Call sites are hard to read and easy to get wrong. The wanted outcome is a compact, readable call with the fight data grouped.

Right now schreibe_kampf is called with the weight class, age class, group, a false flag, then loser, winner, position, an empty QString, the time "1:00" and the points "10". The order inverts what a reader expects: loser before winner, time before points. The unnamed boolean gives no hint of its meaning. In GleicheSiegeWerdenGespeichert it is easy to swap sieger and verlierer and the compiler would not notice, because both are ints. I want the identifying arguments (wk, ak, gk, pos) kept positional and the result passed as one brace-initialised group: winner, loser, points, time, and the trailing string.

The false flag is dropped from the call, so the helper probably has to supply that value itself. I still need to check what it controlled and that no caller relied on true. Every other schreibe_kampf call in the test file needs the same conversion, with the order of the grouped fields kept consistent. The test should behave exactly as before. Message 3011 should still be expected, and plaetze(gk).at(1) should still be empty.